The code that builds the uninstaller copy (the installer executable with its package section cut out) sits inside the engine's startup code. It carries its own little-endian writers and alignment helper and takes the whole package section description. Because of that, it can only be tested by going through the engine's startup header with hand-written PE headers. We want this rebuild to be a standalone, reusable piece of PE handling that depends only on the raw file offset and size of the package section. It should be testable against realistic images, including a signed installer, and it must keep producing a loadable uninstaller.

Today `build_uninstaller_image` in the startup code does all the PE surgery itself. It checks that `e_lfanew` at 0x3C matches the section's `new_header_offset`. It reads the section count and optional header size, then looks for the table entry whose raw pointer and raw size match the package. It splices head and tail together and decrements NumberOfSections. It subtracts the removed size from the field at `pe + 32`, clamped so it cannot underflow. It moves later entries up one slot, shifting their raw pointers back by the removed size, and fills the freed last slot with the 40 bytes that followed the table. Finally it recomputes SizeOfImage from the remaining sections' virtual extents on the section alignment. The local `write_u16`, `write_u32` and `align_up` helpers exist only for this.

The problem is where this lives, not what it computes. It is a pure byte transformation, but it sits among registry and session code, takes a `package::PackageSection`, and forces its tests to include the engine's startup header and build PE bytes by hand. I want it in support, next to the PE header reading that the tests' PE builder and the packwriter tests are moving toward. That way one set of field offsets and loaders serves everyone. Signed installers are the other pressure. The tests should show what happens to the certificate of a signed file, and the new home will probably have to handle the data directory entry that points at the certificate. The old code never touches that entry, even though the certificate sits behind the sections in the file.

I keep the interface narrow: head, tail, the package's pointer to raw data and its size of raw data. The package type does not need to leak into support. The `new_header_offset` cross-check goes away, so the function has to find the PE header from the file itself. That seems right, because it is the file being rewritten. I considered keeping the function in startup and only exposing it for tests. That would keep the hand-rolled little-endian code duplicated and would still tie tests to the engine.

The edge cases must survive the move. Short or malformed headers, a zero section count, a table (plus the 40 bytes after it) that runs past the head, and no entry matching the package should all still produce no image. The package may be the last section, and the new tests build that layout explicitly. A package larger than the initialized-data figure must not wrap that field. SizeOfImage must never be cut below the virtual end of a section that lies behind the package in memory, and it must stay aligned. An empty tail must work.

At the call site in `run_startup`, I pass `section.pointer_to_raw_data` and `section.size_of_raw_data`. Startup no longer needs the little-endian include, and its local helpers go away. The test file moves into the support namespace and uses the tests' PE builder instead of `put32`. The startup integration test that already checks the uninstaller without the package keeps exercising the real path, and its settings gain CRC-based engine protection.

The tests should pin down several things for a three-section image with the package in the middle and, separately, last. They should check the new section count, the shifted raw pointers, the marker bytes in the freed slot, the adjusted initialized-data size, and a section-aligned SizeOfImage that covers every remaining section. They should also check that the tail bytes land directly after the head. For a signed image, the test should show where the certificate ends up and that its directory entry agrees with it. Rejections of a mismatched section and of truncated headers belong in the tests too. The MinGW case, with a section added by objcopy, should still pass when binutils reads the result.